When a Fediverse sign-in fails, nothing is logged, so support can't tell which step failed or how it ended. I'd like one log line per failed sign-in that gives the step's address and its status or error. It must never include the token, the form that was sent, or the server's reply body.

Today failureLine builds the user-facing line from PostOutcomeOf, using the result, m_origin plus the path, and m_network. It returns NoReplyLine or the ReasonPhrase for connection failures, and something else otherwise. Nothing reaches the log, so a failed sign-in leaves no trace apart from the line shown to the user. Logging in failureLine covers each failing step whose line is built there, once per call. I'll write one qCInfo on lcService giving the origin plus the path, the StatusCode, and either ErrorMessage when Failed is set or the ReasonPhrase otherwise. I leave out the body and the request form because they may carry the token or other secrets. I also skip the computed outcome line, because it can quote the server's own words.

The test should install a message handler around a refused-token sign-in. It should check that exactly one line is logged, that the line starts with "sign-in not completed at", and that it doesn't contain the token. It should also check that the user line still carries the server's words. I should check whether any other path into fail bypasses failureLine and would stay silent.